The Deflate helper in the test support code hand-drives a zlib deflate stream. It sets up a z_stream, sizes the output buffer, checks the status and cleans up, all for one raw deflate blob to put in a zip member. That is a lot of code to read and keep right for a test helper. It should be shorter and still produce the same kind of raw deflate data, at maximum compression.

Right now Deflate calls deflateInit2 with negative MAX_WBITS to get raw deflate output. It allocates deflateBound bytes, fills in next_in, avail_in, next_out and avail_out, runs a single deflate with Z_FINISH, resizes to total_out, calls deflateEnd and throws unless the status was Z_STREAM_END. None of that is wrong, but it is all bookkeeping. zlib's one-shot compress2 does the same job at level 9. Its only drawback is that it wraps the output in the zlib format: a two-byte header in front and a four-byte Adler-32 checksum at the end. Cutting those off leaves exactly the raw deflate data a zip member holds, so substr(2, size - 6) is enough. I'll add a short comment saying so, because the offsets mean nothing without it.

The buffer comes from compressBound, and size is updated in place to the real length. A failure shows up as any return other than Z_OK, and I still throw runtime_error. Even empty input gives at least the header, a final block and the checksum, so size - 6 cannot underflow. compress2 uses the default window and memory level, which are the ones used before, so the bytes are the same as before and still valid deflate. Tests that use deflated members should still pass: libzip and the reader decompress them, and the CRC is computed over the content.